The HTML preview dialog does not show pages the way their files describe them. A page whose body declares its own text and link colours, for example light text on a dark background, shows the dark background but the text and links in the application's default colours. The result can be unreadable, or at least wrong. The preview should honour the colours the page's body tag sets for background, text, links and visited links, so that authors see what their page will actually look like.

The dialog's constructor builds a QTextBrowser. It points the browser's search paths at the page's folder so relative image names resolve, then calls setSource with the local file. QTextBrowser takes the background from the body's bgcolor, but it draws ordinary text and links using its own palette. Any text, link or vlink attribute on the body is therefore lost. A page meant to have white text on black comes out as default-coloured text on black.

I could try to fix this with style rules alone, but the browser's palette is where it actually gets text colours. So the direct fix is to read the body tag myself before setSource and copy its colours into the view's palette. I read only the start of the file, up to a fixed budget of 64 KiB, because the body tag sits near the top and there is no reason to slurp a large page. I decode it as Latin-1, which is lossless byte-for-byte and is enough to find ASCII attribute names and values. A case-insensitive regex finds the body tag and captures its attributes. A second helper pulls a named attribute's value, whether it is double-quoted, single-quoted or bare. Each value goes through QColor::fromString. That accepts hex and named colours, and anything it can't parse is skipped, not applied.

Here is how the attributes map onto palette roles. bgcolor goes to Base. text goes to both Text and WindowText. link goes to Link, and vlink goes to LinkVisited. I set the Active and Inactive groups so the colours hold when the dialog loses focus. Anchors in the document take their colour from the style sheet, not from the palette, so setting Link is not enough on its own. When link is valid I also set a default style sheet on the document, giving anchors that colour. The default style sheet has to be in place before setSource, which the call order ensures.

Edge cases: the file might not open, or might have no body tag within the budget. In either case I return without touching the palette, so the view behaves exactly as before. A body tag with no attributes matches with an empty capture and changes nothing. The attribute match has to begin at the start of the string or after whitespace. That keeps "link" from matching inside "vlink" or "alink"-style names. vlink is applied to the palette, but the style sheet only covers the link colour.

A test should load a page with body text, link, vlink and bgcolor values and check the view's palette roles afterwards. The existing show hook is probably the way to get at the dialog. The test should cover quoted, single-quoted and unquoted values and uppercase attribute names. It should confirm that vlink does not leak into Link, and that an invalid colour or a missing body leaves the default palette alone.